When several files share a name, the duplicate tidy keeps whichever copy it finds first, and today that depends on the order the file system lists entries (ext4 lists them in hash order). The same tree should always keep the same copy, regardless of when each file was created.

Right now the Posix list_folder passes entries on in whatever order readdir delivers them, and the platform interface says as much. Of two equal names, the first one found survives, so which copy is kept depends on hash order and on creation history. I'll sort the listing by the raw bytes of the names at the end of list_open_folder. This is cheap, and it gives every caller the same order. Sorting later, in the scan or the duplicate pass, would mean doing it in more than one place. I'll compare std::string with operator<, not by locale or case, so uppercase ASCII comes before lowercase, then UTF-8 such as 书, and a lone 0xFF byte comes last. The interface comment needs rewording to promise an order that does not depend on when entries were made.

The Posix test creates names in a scrambled order, including space, mixed case, CJK and an invalid byte, and expects exact byte order. An end-to-end test builds the zzz, mmm and aaa folders in both creation orders and checks that aaa/Book.epub survives while the other two are deleted, in the same order every time.